The main window always takes the form's full fixed size and opens at the screen's corner (0, 0). On screens smaller than the form, or with panels and taskbars, parts of the form end up off-screen or underneath them, and there is no way to reach those parts. The window should open inside the screen's available area. Where the form does not fit, it should scroll, so every field stays reachable.

Right now the frame sets the view as its central widget and puts a SetFixedSize constraint on the layout. So the window is exactly as large as the form plus the menu and status bars, whatever the screen. The constructor then moves it to (0, 0), which can be under a top panel. I want the form inside a frameless scroll area that does not resize its widget, so the form keeps its fixed size. The window also needs to open at the top-left of the available geometry. A new FitToScreen(available) sizes the scroll area to the form, bounded by the room that is left once the title bar, the side borders, the menu bar and the status bar are taken out. Before the window is shown, frameGeometry tells me nothing, so I fall back to the style's title-bar height. Scroll bars interact: a horizontal one eats height and can force a vertical one, so I decide "across" first and then "down". The form also grows when the find bar appears, so an event filter on the view's resize calls the fit again.

Tests run on the offscreen platform, whose default 800×600 screen is smaller than the form. Because of that, the test main supplies a 1920×1200 screen config. A test should pin down that a small available rect gives a window within it, with a scrollable form.